The build can now choose among several MD5/SHA-1 libraries: libcrypto on POSIX, CNG on Windows, or libmd where neither exists, such as the browser. Each choice needs checking against the same known-good hashes. Today those reference values (CRC-32, MD5 and SHA-1 hex strings for empty input, "abc", a generated byte pattern, long runs of zeros and padded output) and the pattern generator live only inside the hasher tests. Any other test would have to copy them. I want one shared set of reference vectors so that every backend and every test is judged against identical values.

The hasher test file currently defines its own `Expected` struct, holding the crc32, md5 and sha1 strings as Python's zlib and hashlib compute them. It also defines a `Pattern(size)` helper that fills bytes with `i * 7 + i / 256` truncated to `std::uint8_t`. The hex triples are written inline at each call: empty input, "abc", a 1 MiB pattern, a pattern of `3 * (1 << 20) + 12345` bytes, `5 * (1 << 20) + 3` zeros, and "abc" padded out to 1000 bytes by the hashing writer. The "abc" triple is already written twice, once in `KnownValues` and once in `HashesWithoutWriting`.

The need comes from the digest layer. The build now picks the library behind `TDigest` through ZOLVANE_DIGEST, and libmd is one of the options. A test for `TDigest` on its own should check MD5 and SHA-1 against exactly the values the hasher is held to. If those strings are copied into a second file, nothing keeps the copies in agreement, and a typo in either copy would look like a real backend bug. The generator is the same problem: the expected values are only correct for the exact byte sequence `Pattern` produces, so it has to live next to them.

My plan is to move `Expected`, `Pattern` and the vectors into a small shared test header, `hash_vectors.h`. Its constants are `kEmpty`, `kAbc`, `kPatternMiB`, `kPatternLong`, `kZeros` and `kAbcPadded`, and the sizes are `kLongSize` and `kZerosSize`. Each size sits beside the hash it belongs to, so a size can no longer drift away from its value. This test file then imports `Expected` and `Pattern` with using-declarations and refers to the constants by name.

`ExpectHashes` stays here because it compares a `THashes`, which is the hasher's combined result including CRC-32 and size. A digest test would compare only md5 or sha1 and will want its own small check. I considered a shared generic comparer but don't think it earns its place. `HashInPieces` is specific to `THasher` as well, so it stays put.

I need to watch a few things. The `Pattern` moved into the header must produce the same bytes as before: the `static_cast<std::uint8_t>` wrap and the integer `/ 256` term must survive as they are, or every pattern vector silently fails. The `kLongSize` used for hashing must be the exact size the long vector was computed for. `kZerosSize` must still be `std::uint64_t`-compatible, since the zeros test splits it into `UpdateZeros(2)` and `UpdateZeros(size - 2)`. The 48 MiB part of `ManyPiecesOfAnySize` computes its own expectation and is not touched. `kAbcPadded` must stay tied to the writer's finish at 1000, so the header's comment should say what it is "abc" padded to.

Elsewhere, the new header probably needs adding to the test build's sources or include path, and the digest test should use it against each backend. That includes the libmd build, which is the one with no other coverage. The hasher tests themselves must pass unchanged after the move, since the values are only relocated, not recomputed. The digest tests should pin down MD5 and SHA-1 for empty input, "abc" and the long pattern, fed both at once and in pieces. That proves whichever library the build picked agrees with the Python reference values.